The capture tool's named constants do not follow the project's naming rule for compile-time constants. The exit codes, the timeline CSV header, the progress descriptor environment variable name, the WAV sample rate, the number of PNG encoder threads and similar constants are written in camelCase, so they read like ordinary variables and break the convention used elsewhere. They should follow the project's upper snake case style for constants consistently in every file that uses them. Nothing users see may change: the exit codes, the header text, the environment variable and the audio output stay exactly as they are.

In the capture source, constants and local variables share one style. `pngThreads` sits next to `run->writer` and `options.fps`. `wavFrequency` is used in three places to turn a frame number into a sample position. `exitFailed` and `exitInterrupted` are what `capture` returns. `timelineHeader` is written at the top of the timeline file, and `progressFdVariable` is read with `getenv`. Each is a namespace-scope `constexpr` whose value never changes. Nothing in the name says so, and the project wants constants named in upper snake case so a reader can tell them apart from state at a glance.

The fix is a pure rename, with no change to any value or logic. `pngThreads` becomes `PNG_THREADS`, `wavFrequency` becomes `WAV_FREQUENCY`, `timelineHeader` becomes `TIMELINE_HEADER`, `progressFdVariable` becomes `PROGRESS_FD_VARIABLE`, and the two exit codes become `EXIT_FAILED` and `EXIT_INTERRUPTED`. The values stay 2, 44100, the same header string, the same `TAVREMON_CAPTURE_PROGRESS_FD` name, 1 and 130. So the output files, the environment contract between the parent and its `--jobs` children, and the process exit status all stay as they are. I considered leaving the constants alone and only applying the rule to new code. That would keep the inconsistency indefinitely, though, and the definitions sit in a few shared headers, so a single pass now is cheap.

Most of these constants are declared in headers and used elsewhere, so the rename has to reach every user at once or the build breaks. The exit codes, `TIMELINE_HEADER` and `PROGRESS_FD_VARIABLE` live in the shared capture header. The segment joiner uses them in `failWith`, `appendTimeline`, `joinSegments` and `startJob`. `WAV_FREQUENCY` is defined in the WAV header. That joiner also has its own `recordName` and `recordTitle`, and the mesh transfer code has `minCameraBytes` and `minObjectBytes`. Those should move to the same style in the same pass so no camelCase constant is left behind. The frame writer's `startFrameWriter` parameter and its header comment use the same spelling as the thread count, so I need to look there too. Renaming the constant must leave the parameter list and the comment consistent with each other and with the call in `openOutputs`.

There is a real risk with upper-case names: they share a namespace, in practice, with preprocessor macros. `EXIT_FAILED` sits right next to the standard `EXIT_FAILURE` from `<cstdlib>`. It is a different identifier, but I have to make sure no system or third-party header defines any of the new names as a macro. Otherwise the preprocessor would silently rewrite a declaration. The constants sit inside the `capture` namespace, which helps with symbols but not with macros, so that check is worth doing before settling the names.

Beyond the headers, the mechanical risk is a missed use that still compiles because some other entity happens to share the old name. A full build of the capture tool, the joiner and the mesh code shows whether every reference was followed, and a search for the old spellings should then come back empty.

No new test is needed for behaviour, because the behaviour is unchanged. The existing tests and a capture run should still pass. Those runs should confirm that a failed run exits with 1 and an interrupted one with 130, that the timeline file begins with `frame,ms,order,row,scene,render_ms`, and that a joined segment capture still accepts its segments' timelines. That last point matters because `appendTimeline` compares each file's first line against the same header constant. If it passes, the rename left the contract between the writer and the joiner intact.